When a hotkey is pressed and the focus moves away before its key is released, the viewer goes on treating every later press of that key as a repeat and swallows it. Pressing the hotkey again then does nothing, and pressing the key alone is not sent to the remote machine. A fresh press should behave like any other press.

Today `HotkeyFilter::press` swallows a press whenever its id (the native code, or the Qt key when there is none) is still in `kept`. That is right for auto-repeats of a held hotkey, even after its modifiers were released. But `kept` is emptied only by a matching release or by `clear()`. If the release goes to another window, the entry stays, and every real press of that key is taken for a repeat. Calling `clear()` at more moments only covers the cases I can foresee. The event already says whether it is an auto-repeat, so I pass `autoRepeat` into `press` and swallow only when it is a repeat and the id is kept. For any other press I drop the stale entry and look up the action as usual, so it can be kept again or pass through.

The declaration gains the parameter, its callers in the viewer probably need to pass the event's `isAutoRepeat()` (that still needs a look), and the existing tests mark the one repeat as true. A test should pin down that, with a stale entry, Shift+F11 triggers ToggleFullScreen twice in a row, and then plain F11 is neither kept nor treated as kept on release.